Two window tests, one setting long status text and one watching the run progress and stop widgets appear, check that the window keeps its size. Before checking, they wait a fixed 50 ms for layout changes to settle. That wait is a guess, so the tests are slow and can fail at random on a busy machine. They should wait until the layout has actually settled, and no longer.

Right now those tests call QTest::qWait(50) and then compare w_->size() with the saved size. The comment there says layout requests travel up in several turns. Each turn passes a LayoutRequest one parent level up. If the event loop is slow, 50 ms may not cover every turn, and the comparison then checks a size that has not finished changing. The test could pass even though the window would still grow. I want a helper in the shared test header, next to OpenWindow and ShownToolTip, that flushes posted LayoutRequest events directly.

The helper calls QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) thirty times. That is more turns than the window has parent levels. It then calls processEvents() once, so the platform's reply to any resize is delivered. This is deterministic and does not depend on the clock. I will replace both qWait(50) calls with it. The tests should still fail whenever a change really does resize the window.